Several caches each carry their own hand-written least-recently-used bookkeeping: the text layout cache, scaled pictures, shadow masks and shared shadows. Each one separately handles lookup, promotion to most recent, capacity checks and eviction, and they differ in subtle ways. That duplication is error-prone and makes each cache harder to change or reason about. The wanted outcome is that all of them use one shared bounded cache with consistent eviction behaviour. The text layout cache should keep its present results, capacity and count, but no longer maintain its own bookkeeping.

Today TextLayoutCache::layout hashes the text and options, and find walks byHash_'s equal_range comparing options and text. It splices a hit to the front of byRecentUse_. On a miss, keep calls dropOldest once count reaches kCapacity. dropOldest has to rehash the oldest layout's text and options, then scan the bucket to find the multimap entry that points at that list node. The list-plus-multimap pairing is fragile, and the other caches repeat the same pattern in their own forms.

I want to move this onto the shared BoundedCache with a count bound of kCapacity. The awkward part is the key. I don't want to copy the attributed string just to look something up, so the key holds pointers to a text and its options. During lookup these are the caller's objects, and once a layout is kept they point into the layout's own text() and options(). Because the shared_ptr value owns the layout, those pointers live at least as long as the entry. Key::operator== reuses sameOptions and isEqual, and KeyHash forwards to hashOf, so matching stays what it was. An owning key type would mean copying the string on every miss-check, and that is the cost I'm avoiding.

The edge cases are where the pointers must never dangle. The keep key must be built from made's members, never from the caller's arguments. Whatever gets evicted has to drop its key together with its value. The header loses list and unordered_map, count() delegates to the cache, and the mayKeep bypass stays as it is. A test should check three things: a repeated equal layout returns the same pointer, the count stays at kCapacity after overflow, and the least recently used entry is the one dropped.